The info screen re-wraps all of its text on every pass of its layout loop: the question, the status and result text, the "Info:" block and the footer. That happens even when neither the text nor the window width has changed. The choice screen has the same problem. On long questions or slow renderers this is wasted work in the frame loop.

What I want is for each text to be wrapped once per text and width, and reused until one of them changes. Resizing the window must still produce correct wraps. The screens must look exactly as they do now.

Right now `InfoScreen::run` makes a single `Fn::Text::TextJustifier` and passes it into `layOutBelowQuestion`. That function calls it for the question and status (through `wrapQuestionAndStatus`), then for the info block and the footer. After each `justify` it reads `justifier.lineCount`, and after all but the footer's it also reads `justifier.longestLine`. The layout sits inside the run loop, and when the page turns out to scroll it is done a second time with `besideButton` set. So the same strings at the same widths are probably wrapped again every frame. The justifier keeps no memory of its earlier results, which is where the cost comes from.

The fix I'm going with is a per-screen `Fn::Text::WrapCache`. It is keyed on text and width and stores a `WrappedText` holding the wrapped string, the line count and the longest line. I'm not putting memoisation inside `TextJustifier` itself, for two reasons:
- It also records break maps that an editor depends on, and the cache is defined to make no break recording.
- A plain wrapper leaves editor behaviour alone.

Every caller except the footer already reads text, line count and longest line together, so returning all three in one struct fits how they are used. The cache lives as a local in `run`, which ties its lifetime to one screen's run. It holds at most `kCapacity` entries and starts afresh when full, because dragging a window edge produces a stream of new widths.

The edge case that matters: `justify` returns a reference that is only valid until the next call. At each site I have to copy `text`, `lineCount` and `longestLine` into `layoutQuestion` or `wrappedFooter` before calling `justify` again. The info wrap has to be fully consumed before the footer is wrapped. The besideButton pass uses `std::min(narrowColumns, questionColumns)` rather than `narrowColumns`, so when that is a different width it gets its own entry. It must not be served the full-width wrap. The input strings stay exactly as they are: "Info:\n" plus the info plus a trailing space, and `wholeText(footerText)`. Cached results then match what is drawn today.

Other code has to move in step. `QuestionFrame::wrapQuestionAndStatus` needs to take the cache instead of a justifier. `ChoiceScreen::run` and `wrapTexts` need the same switch for the question, the status and each numbered option. The new types go in the text header next to `TextJustifier`. I also need to check for any other callers of `wrapQuestionAndStatus` that still pass a justifier.

For tests, I want to check three things:
- For a fixed text and width, the cache returns the same text, line count and longest line as a direct `TextJustifier::justify`.
- Asking for the same text and width a second time leaves `wrapsMade()` unchanged, while a new width increments it.
- After more than `kCapacity` distinct entries, results are still correct.

At the screen level, laying out twice at the same width should produce identical boxes, for example `footerBox` and `infoBox` heights, without any extra wraps.